The settings dialog tests are long and repetitive. Each field is checked with its own assertion. The two tests that need a value grouped together each build that grouping on their own. The test that drives the dialog from the menu also repeats by hand the code that waits for the modal dialog, to be reused through the shared test helpers. It also never checks where the auto-check timer starts, so a wrong starting interval could slip past. I want these tests shorter and written in the same style as the other GUI test files, and they should also pin down the timer's starting interval.

Right now the settings dialog test checks the opening values one at a time. There are three EXPECT_EQ calls for the interval, page size and mark-read edits, and five EXPECT_TRUE calls for the checkboxes and the splitter radio button. After OK, it checks the stored Settings field by field, six comparisons per Settings object. A failure still gives a clear message, but the block is long and it hides the simple point being made: these values open, these values get stored.

The menu-driven test has a runDialog lambda that schedules a zero-delay singleShot on the frame. That callback finds the active modal widget, casts it to CSystemSettingsDlg, sets a seen flag, runs the edit and clicks 确认. Afterwards the lambda checks seen. Other GUI tests now share helpers from a common header. The menu tests already use Split and ActionTexts instead of their own local copies, and the tree test waits for its popup with WhenShown. So the sensible move is to use the matching modal helper, probably WhenModal, which takes the dialog by reference. I am assuming WhenModal reports a failure itself when no dialog appears. That needs a look, because it is the reason the seen flag and its EXPECT_TRUE can be dropped without losing the check that the dialog came up.

For the three edits, I compare one QStringList built from their texts against Split("15|100|2"). A mismatch then prints both lists, and the format matches the menu tests. For the five checkable controls, I loop over an initializer_list of QAbstractButton* and stream each button's text into the failure message, so a failure still says which control was wrong. For the stored values, I compare one std::tuple of the six fields against std::tuple(1, 0, 0, 1440, 10, 0). gtest prints both tuples on failure, which is as readable as six lines. I keep the loop over both the in-memory settings and the profile read back from disk, since that loop is what proves OK both keeps and writes the values.

One gap: the menu test checks that the timer becomes 1800000 after entering 30, but never checks the interval before the dialog runs. If the frame happened to start at 30 minutes, the re-arm check would pass without proving anything. So I add an assertion before the first runDialog that the interval is 900000, which is 15 minutes, matching the "15" the dialog opens with in the other test.

This relies on Split, WhenModal and the Child-style helpers living in a shared header, now that the menu and item-dialog test files drop their local copies. The include in this file may need to move to that header too. What the tests must pin down stays the same: the opening values, cancel leaving everything unchanged, OK storing and writing all six fields, and the timer going from 15 minutes to 30 minutes or stopping.